The line editor and the console setup call tcgetattr and tcsetattr directly, so the tests cannot fake a terminal. Most other system calls the console uses already go through the replaceable seam, so the terminal-mode paths are the ones left untested. I want them reachable from the fault tests. In particular, two cases need coverage. First, when only input is a terminal and its line mode cannot be set, reading should still work. Second, when the line editor cannot put the terminal into raw mode, the read should fail cleanly, without reading anything.

Today the line editor saves and changes the terminal mode by calling tcgetattr and tcsetattr on STDIN_FILENO. It does this in several places: in EnterRawMode, in LeaveRawMode, and in the two signal handlers, LeaveOnSignal and StopOnSignal. The console's SetLineMode makes the same direct calls. The SystemCalls struct already carries read, write, isTerminal and poll, and tests install fakes through InstallSystemCalls. Because the mode calls skip that struct, a fake terminal in a test would reach the real tcsetattr. That makes it impossible to simulate tcsetattr failing.

My fix is to add two entries to SystemCalls, getModes and setModes, with the same signatures as tcgetattr and tcsetattr. The real table and RealSystemCalls will fill them with ::tcgetattr and ::tcsetattr. SetLineMode will then go through systemCalls. When it cannot set the mode, it ignores the result on purpose, since the read still works in the terminal's own mode; I'll note that in a comment.

In the line editor the difficulty is the signal handlers. They cannot take the calls as an argument, so they need a pointer at file scope. I'll add modeCalls next to savedMode and rawMode and set it at the top of ReadEditedLine, before InstallHandlers. That way a handler never sees a null pointer: handlers only act when rawModeOn is set, and EnterRawMode runs after the assignment. I could thread the calls through EnterRawMode and LeaveRawMode as parameters, but the handlers would still need the global, so one global pointer is the simpler choice. The pointer refers to the caller's SystemCalls, which outlives the read. That probably means the console's static table, but I'll check that the caller doesn't pass a temporary. I'll also mark the ignored returns with (void) to show the intent, and so static analysis stops flagging them.

Every place that builds a SystemCalls aggregate now needs the two extra members. That covers RealSystemCalls, the static table in the console, the memory console used by tests, and the fault harness. For the memory console, the fakes should fail with ENOTTY, which matches NeverTerminal. In the fault harness, GetModes should return a zeroed termios, and SetModes should fail with EIO when the new setModesFails fault is set. Replacing NotTerminal with an IsTerminal that honours inputIsTerminal and outputIsTerminal lets a test choose which path runs.

The tests should pin down two things. When only input is a terminal and setModes fails, the run ends with kExitInputEnded and the usual clean output. When both ends are terminals and TERM is set to xterm, the line editor is chosen. With setModes failing, EnterRawMode then returns false, ReadEditedLine reports kFailed, and the run exits with kExitReadFailed. Zero reads should happen, and the output should be just the empty run's output. Inside EnterRawMode, rawModeOn is set before setModes and cleared on failure. So after a failed raw-mode entry, LeaveRawMode does not try to restore anything.